The advanced options page of the terminal-type property sheet frees the records behind its tree only when OK or Cancel reaches the page. If the sheet's owner closes it another way, those records are never freed and leak. Whenever the page goes away, its tree records should be released exactly once, without double-freeing records that OK or Cancel already released.

Today CTETypeAdvancedOptions releases the tree's per-item records in OnOK and OnCancel. Both check m_tree.GetSafeHwnd() and call m_engine.DeleteAllChildren on the root item. When the sheet is torn down by its owner, neither handler runs on this page, so the records stay allocated. The page window is still destroyed in that case, so WM_DESTROY is the hook I use. I add ON_WM_DESTROY to the message map, declare OnDestroy in the header, and in the handler repeat the same guarded DeleteAllChildren call before passing to CHelpPropertyPage::OnDestroy. The tree control should still exist at that point.

The risk is freeing twice after OK or Cancel has already run. I rely on DeleteAllChildren skipping records that are already freed. That is probably true if it clears item data or removes the items, but I still need to confirm it in the engine. A test should close the sheet from its owner and check there is no leak, then press OK and Cancel and check nothing is freed twice.